When the TCP server reaches its connection limit, every new connection is closed on accept. That holds even when the connections already held are only sitting idle, waiting for a request or a first line. A handful of idle clients can therefore lock out a real request. The data server's management port is where this bites.

An owner should be able to opt in to another behaviour at the limit. The connection that has been idle longest is closed to admit the new one, and the owner is told which one it was and how long it had idled. A connection in the middle of a request must never be closed for room. When nothing is idle, the new connection is still refused as it is today.

Today AcceptOne takes the server lock and compares connections_.size() against maxConnections_. If that is at or over the limit, it closes the new client and calls onRefused with the binding text and the limit. The server knows nothing about what a held connection is doing. A peer that connected and never spoke counts exactly the same as one whose request is being worked on. That is why idle connections can starve out everyone else.

The server itself can't tell idle from busy, because only the handler knows when it is blocked reading the peer's next line and when it is doing work. So I'll have the handler tell it. TcpConnection gets a SetIdle(bool) that the handlers call on the connection's own thread, backed by an atomic tick recording since when the connection has been idle, with a sentinel meaning busy. A freshly accepted connection starts idle from its accept, since nothing has been asked yet. Going idle again restarts the clock, so "idle longest" means waiting longest since it last did work, not oldest overall.

Eviction is opt-in through a new onEvicted handler that receives the binding, the limit and the idle milliseconds. Owners that leave it unset keep today's refusal unchanged, so existing users and the existing "closed at once" test still hold.

When the handler is set and the server is full, I pick the idlest connection under the lock, mark it evicted and Shutdown its client so its thread ends and wakes the listener. The new one is then admitted. I considered simply waiting for the evicted one to be reaped before counting again. But its thread may not have finished yet, so I count Served(), the connections not marked evicted, instead of connections_.size(). The callback runs after the lock is released. It follows the close rather than preceding it, and a test should only expect it eventually.

Edge cases: a connection marked busy is never chosen, and if every connection is busy, IdlestToEvict returns nothing and the newcomer is refused through onRefused as before. Also, the idle tick could be newer than "now" only by clock skew, so I clamp the difference at zero.

The data server's management handler must mark itself idle around its request reads, and its onEvicted logs a line beginning "too many connections (64), close the connection idle longest (", followed by the idle time in ms and the peer's binding. The flood test there changes to expect six such lines, for the six that waited longest, and checks that two of the others are still answered. The header comments need the same wording.

The unit test pins the ordering. With a limit of 3, a connects and never speaks, while b and c each get an echo. Then d connects, so a is closed by the peer, the evicted binding starts with a's "Peer=127.0.0.1:port,", and d gets served. Next b, c and d each send "hold", which keeps them busy inside the handler. Once all three hold, a fifth client e is closed, onRefused fires once, and the evicted list stays at one entry. Finally "done" releases the holders and each echoes back.